A launcher that starts the reports program on a user's behalf has to pass a credential on the command line. Today there is no way to produce that text from the program itself, so it has to be built by hand or by some separate tool. The program should offer a `--credential` mode that takes a user code and a password and prints the matching credential text. It should not open any window, so it can run from scripts.

RunApplication already handles one command-line mode before any Qt setup: `--encode` goes to runEncode, which prints a result with printf and returns. Everything after that point installs the command line into the service slot and constructs QApplication. I'll add a `--credential` branch next to `--encode`, also before the QApplication, so it runs headless. Its helper will call security::MakeCredential from security/Credential.h. The user code and password come from standard input, one per line, not from arguments, so the password does not sit in argv. Since the output must match what the launcher expects, I'll feed MakeCredential the trimmed code followed by the trimmed password, trimmed once more.

The helper reads into fixed buffers of 256 and 4096 bytes with fgets. Longer lines are cut off there, which I accept for a code and a password. I decode each line with fromLocal8Bit and strip trailing `\n` and `\r`, so CRLF input from Windows pipes behaves the same as LF. If either read fails, for example when only one line arrives, it writes a short usage message to stderr and returns 1. On success it prints the credential and returns 0. Either way it zeroes the password buffer before returning. A test should pipe two lines, LF and CRLF, and compare the output to MakeCredential of the joined text. It should also check that a single line gives exit status 1 and the stderr message.